The list and filter commands must show nothing when the file fails to read part-way. Today each one builds its whole result in one private string, separators included, and prints it at the end. They should print names the normal way and still show nothing on a failed read.

Today fList and smDB::printFilter each collect every name into an sString, appending "|" by hand, and call Print only after a clean read. This copies work that PrintItem already does and keeps the whole result in one growing string. I would rather hold back output inside the output module. Callers then print items as usual, and a scoped object decides whether the held text goes out. The FilterScan sink pointer goes away, and both commands share one pattern. Commit returns false if holding ran out of memory. In that case fList falls back to kNoFile or kUnreadable, so bMissing must start out false.

Holds are single and do not nest. If the hold is never committed, its destructor drops the text. Tests should pin down four things. Dropped text vanishes, and what came before it stays. Committed text comes after earlier output, in order, both from many small pieces and from one piece bigger than a chunk. Printing afterwards works as usual. Nothing from a dropped hold leaks into the next one.